The row-block matrix multiply exists as two hand-copied loops: a portable one, and one built for CPUs with AVX2 and FMA that is picked at run time. The comments promise that every machine computes the same sums in the same order, but that promise rests on two copies staying identical by hand, and the copies already differ in which fma they call. I want one definition of the loop that both paths share, so they cannot drift apart. The FMA path must still get the vector instruction, and results must stay bit-for-bit the same across machines.

Today `gemm_rows_portable` zeroes each output row and then, for every j up to k, adds `a_row[j] * b_row[col]` into it with `std::fma`. `gemm_rows_fma` repeats that loop word for word under `__attribute__((target("avx2,fma")))` but calls `__builtin_fma`. `gemm` calls the FMA version when `cpu_has_fma()` is true on x86-64 GNU builds and the portable version otherwise. The whole point is identical results on every machine, and nothing holds the two bodies together except care.

A plain shared helper is not enough. Without a target attribute it would be compiled once for the baseline ISA, and the FMA wrapper calling it would get a library call per element. So I am writing the loop once as an `[[gnu::always_inline]] inline` function. Inlining it into the target-attributed wrapper compiles that copy with AVX2/FMA enabled, and inlining it into `gemm` gives the portable build. GCC accepts inlining a function with no target into a caller whose target is a superset. A macro or a template would also give one body, but they are clumsier and add nothing here. The FMA wrapper becomes a one-line call, and the fallback in `gemm` calls the shared function directly. The dispatch condition and `cpu_has_fma` stay as they are.

The shared body uses `__builtin_fma`, so the portable path switches from `std::fma` to the builtin. Both are a single-rounding fused multiply-add, so the results should not change. Without hardware FMA the builtin probably still lowers to a call to `fma`, which matches the new comment. On non-x86 or non-GNU builds only the inlined portable path exists, which is fine. I should check that every compiler the project supports accepts the attribute spelling.

A test should run the same inputs through the FMA and portable paths and compare every output bit for bit, on machines where both paths can run. The inputs should use leading dimensions larger than the row width, and values chosen so that a separate multiply and add would round differently from a fused one. It should also cover the edge cases: k of zero must leave each output row at zero, and zero rows or zero columns must touch nothing.